On the portable path, every step of a run recomputes the same arrows with the program's own cosine and sine, which is slow. These arrows should be computed once per run, without changing a single bit of the result. That keeps output identical on every processor and in WebAssembly.

The comment above SumPath says there are four ways to sum arrows. Two glibc vector paths exist only in x86-64 GCC builds. The scalar loop is the fallback there. The portable path uses the cosine and sine in portablemath.h, runs as many lanes as lanekernels.h allows, and adds the arrows in order so every processor and WebAssembly gets the same bits. The angles at a run's steps repeat from step to step, so the portable path redoes the same trigonometry many times. I plan to compute those arrows once for the whole run, with the table in arrowtable.h. The table must hold exactly the values the portable kernels would produce, and the summation order must stay the same, so the bits match.

This is a different approach from adding another SumPath value. The table is a cache inside the portable path, and dispatch is unchanged. The comment needs a sentence saying the table exists and keeps the bits. A test should check that a run using the table matches the untabled portable sum bit for bit at every step. It should also cover j values that fall off the run's steps and must still be computed directly. I still need to look at how sumArrows gets the table.